The tests set positions up and read them back through a FEN helper of their own: it parses FEN into a side and a raw board and formats a board plus side to move back into FEN. The PGN code already reads and writes FEN placement on its own. Having two readers means two sets of rules for what counts as a valid FEN, and a bad test FEN fails with no reason given. The tests should use the PGN library's FEN handling, and a parse failure should report why it failed.

Right now this engine test file includes "fen.h". It builds positions with fen::Parse into a fen::Position, hands position.side and position.board to SetBoard, and checks round trips with fen::Format(board.data(), side) against the original string. When fen::Parse fails, the ASSERT_TRUE gives no reason. The other test suites (threads, the window tests, the game-record tests) do the same through quillon::fen. So I want them all on the PGN module's FEN code, which the application already depends on, and the test helper can go.

The pgn side offers readFenFields(text, position, error), which fills a pgn::Position and an error string. It also offers writePlacement(board), which returns only the placement field. Its board is a pgn::Board, which looks like a std::array because .data() is called on it and it can be indexed. So SetBoard receives position.board.data(). The existing patch writes, such as position.board[refusal.patchOffset] and the d4 colour byte at 3*16+3*2+1, still work through operator[]. To rebuild the "placement side" string the round-trip test expects, I add " b" or " w" from GetPlayer() myself. The test FENs here carry only those two fields, so the comparison still holds. I stream fenError into each ASSERT_TRUE so that a malformed FEN explains itself.

Another option is to keep the old helper and build it on top of pgn. That would keep two names for one job, so I'd rather call pgn directly, even though each setup then repeats a few lines. The round-trip test now declares pgn::Board board{} rather than std::array<uint8_t,128>. That relies on pgn::Board being the same 128-byte layout GetBoard writes. It probably is, since other suites compare EngineBoard() to position.board directly, but I should confirm its size before relying on it. EmptySquaresKeepTheirColourByte still reads back into a plain std::array, which is fine.

There are edge cases. The refusal rows patch the board after parsing, and some of them override the side, so readFenFields must accept every refusal FEN itself. Otherwise the ASSERT_TRUE fails before SetBoard ever gets to refuse the position. "4k3/8/8/8/8/8/8/K3r3 w" has the side to move in check, so the pgn reader must not reject that either. I also need pgn::Position.side to use the same encoding SetBoard expects. The header is "Fen.h" with a capital letter, and the include has to match that case on case-sensitive filesystems. The build also has to link the pgn sources into the engine test target, which still needs a look.

The tests should keep pinning the same behaviour. The round trip from LoadFen to GetBoard must reproduce the exact FEN, with Black to move, RootSide and BookLimit as before. A refused SetBoard must leave Game and Readouts.Nodes untouched. A position with the side to move in check must be accepted. An empty square's piece byte must come back from GetBoard as zero whatever its colour byte was.